When the window is shown scaled inside its host, Tab past the last control and Shift+Tab before the first do not come round to the other end as they do when the window is shown unscaled. The focus just leaves the controls. Also, dialogs and message boxes the window opens are not tied to the host window the system actually shows. They need not stay above it, and when closed they may leave the keyboard with no window of the program's. Both should behave as in the unscaled window.

The host puts the window into a graphics scene through a plain proxy made by addWidget. When Tab runs off the end of the window's focus chain, the proxy's focusNextPrevChild hands focus to the scene, and the scene has nothing else, so focus goes nowhere. I'll use a proxy subclass that first lets the base class try. If that fails, it walks the window's focus chain and picks the first tab-focusable, visible, enabled descendant going forwards, or the last one going backwards, then sets focus with the matching reason. I have to build the proxy myself, call setWidget and add it to the scene, since addWidget always creates a stock proxy.

For child windows, the window inside has no native window the system shows, so a dialog parented to it has no useful transient parent. In the host's event filter, on Show of a top-level child whose parent widget belongs to the inner window, I'll set its windowHandle's transient parent to the host's windowHandle. This has to happen before it reaches the screen, and only when both handles exist. I probably need to check that the filter is installed on such children.

The tests should give the window a second button earlier in the tab order. With the host active, Tab from the first button should go to the window's own button, Tab again should wrap back to the first, and Backtab should return. The centred-box test should also check that the box's transient parent is the host's window handle.